The disk benchmark cache is still read and written by its own hand-rolled JSON code, unlike other records. It should go through the project's shared JSON record handling so the format and decoding rules stay consistent. The cache tests must reflect the shared decoder's behaviour.

Today `parseDiskBench` parses with nlohmann and rejects anything that is not an object. It then walks `read_mbps`, `write_mbps` and `ts` by hand. Missing or null fields are skipped. Signed integers are accepted, and so are unsigned values up to int64 max. Anything else gives nullopt. `encodeDiskBench` builds its output with `fmt::format` and fixes the key order in a comment. I plan to declare the three fields once on `DiskSpeed` and let the shared `json::decode` and `json::encode` do the work. That removes a private copy of the range and type checks, and the direct nlohmann include goes away.

The shared decoder accepts a top-level `null` as an empty record. So `"null"` now yields `DiskSpeed{0, 0, 0}` rather than nullopt. That looks acceptable because a zero `ts` means nothing was measured, and the cache rules treat that as stale. The test should pin this case down explicitly and take `"null"` out of the broken list.

Every other broken input must still be rejected:
- empty text and a lone `{`
- `[]` and `42`
- a string or fractional `ts`
- a boolean `read_mbps`
- a `ts` above int64 max
- trailing garbage and invalid bytes

The encoder must keep the exact key order `read_mbps`, `write_mbps`, `ts`, so the field declaration has to follow that order. Some platform and protocol headers now include the capability header in place of the old hardware records one. Those still need a check that they build.